The fake Windows layer builds the same typed value blob under two sets of names. Device properties use SetupSz, SetupMultiSz and TSetupProperty, while registry values use RegistryString. The helpers should share one registry-style naming, so tests and the udev-backed device source stop using two vocabularies for one thing.

Right now a device property in a TSetupDevice is built with win::SetupSz or win::SetupMultiSz and typed as TSetupProperty. A registry value set on the fake registry is built with win::RegistryString. Both wrap a REG_* type code and a UTF-16 byte payload; the read tests use the same REG_SZ and REG_MULTI_SZ constructions in both places. I'm settling on the Registry prefix because these blobs are registry value types: RegistrySz, RegistryMultiSz, RegistryDWord, RegistryBinary, and the value type TRegistryValue. RegistryString becomes RegistrySz and keeps its optional type argument, such as REG_EXPAND_SZ.

This file only needs its HID device helper switched to the new names; the description, hardware IDs and class GUID it stores stay the same. Other callers need the same rename: the observer world, the property read cases, the list fixture, the udev HID source and the registry tests. Any remaining Setup* or RegistryString uses still need a look. No behaviour should change, so the existing read and registry comparisons only need to keep passing. The REG_EXPAND_SZ and odd-length cases matter most.